The size of a Tick appears as a bare 10 in the checks for whether a Tick spot is free and whether an entity collects a Tick. Another module keeps its own private copy of that same value. Tick size should have one shared definition, so that placement, collection and the other code cannot drift apart if it ever changes.

Right now tick_spot_free and collect_ticks both call square_overlaps with a literal 10 for the Tick's width. Meanwhile a TICK_SIZE constant lives privately in another source file, next to CLIMB_COST and CRATE_SIZE. The two values agree today, but only by coincidence. If someone edits one, placement could accept spots that collection treats differently, or that other module could reason about a different Tick size. The cleanest home for the value is the ticks header, next to place_ticks, because that is where a Tick is defined. I'll add a commented constexpr there, include the header in the other file, and drop its local copy, rather than making the other file's constant visible.

Both overlap checks in this file then use TICK_SIZE. Behaviour should not change, since the value stays 10. A test should confirm that a spot touching a blocking entity is still rejected, that an entity overlapping a Tick still collects it, and that ticks_collected still increments as before. I should also search for any other stray 10s that mean Tick size.